The AES-GCM test file is wordier than the rest of the tidied test suite, and one test name is misleading. The test called "refuses wrong sizes as implementation errors" also checks that opening an input too short to hold a tag gives an authentication failure, not an implementation error. Its name should say both things. The Wycheproof loop should also read compactly, like the neighbouring tests, with no change in what it checks. It must still cover the same 256-bit-key, 96-bit-nonce, 128-bit-tag vectors and expect exactly 66 of them.

The Wycheproof test reads the shared fixture, skips any group whose keySize, ivSize or tagSize is not 256, 96 or 128, and then walks each vector. It decodes key, iv, aad, msg, ct and tag into one named local each, appends the tag to the ciphertext, and branches on the result field. For valid vectors it seals and opens and compares both ways. For the others it expects aesGcmOpen to throw AuthenticationError. Every message carries the tcId, and the final count must be 66. That logic is right. The problem is size: seven separate declarations and a temporary `valid` flag make the loop longer than the checks it performs. The rest of the suite is being tightened in the same way, with helpers collapsed and related tests merged, so this file should match.

I'll shorten the loop variable to `v` and group the byte fields into a few combined declarations. The one mutable ciphertext, `sealed`, stays on its own line because the tag is appended to it. I'll test `v.at("result") == "valid"` directly in the if. I'll also rename `associated` to `aad` so it matches the JSON field, and read the tcId next to the branch where it is used. I won't pull the seal/open pair into a helper, because the valid and invalid branches check different things and a helper would hide which assertion failed. The header comment also drops "read ... at run time", which adds nothing.

The other test gets a new name. Two of its assertions are real implementation errors and expect CryptoError: a 16-byte key passed to seal, and a 16-byte nonce passed to open. The third passes a 15-byte input, shorter than a 128-bit tag, and expects AuthenticationError. A short tag is just a failed match, so the name should say that wrong sizes are implementation errors and that a short tag is no match.

Nothing outside this file needs to change for this, since only local names and a test name move. The final count of 66 stays, and it guards against the group filter quietly skipping vectors. I should still confirm that nothing filters tests by the old name, such as a gtest filter in the build or CI scripts.